Reading tags today loads every embedded image in full, even when a caller only wants counts, kinds and sizes of the pictures. The comparison/benchmark helper that summarises a file's tags should be able to choose how pictures are read, and should report picture byte totals correctly even when the image bytes were not loaded.

Right now readWithCadenzo calls TagReader::read(path) with no say over pictures, and it totals picture.data.size() into pictureBytes. TagReader::read now takes a PictureRead mode, and a size-and-kind read leaves image bytes out. FLAC skips the image past the picture head, and leaveImages empties data for every picture not already given an unreadSize and records the length in unreadSize. So data.size() would report zero under that mode. I'll pass the caller's PictureRead through to TagReader::read and count picture.size() instead, which probably covers both loaded bytes and the unread size. That keeps the byte total the same whichever mode is used.

Callers of readWithCadenzo have to supply the mode now, so each call site needs updating; I'd probably run it in both modes to compare. A test should check that pictures, frontCovers and pictureBytes match between a full read and a size-and-kind read on FLAC and MP3 files with large covers, including a FLAC picture block bigger than kPictureHead.